When the register fails to open at startup, the error message only points to the newest backup. Sometimes that backup is not the right one to offer, so the user may be steered wrong. The startup advice should be decided in one place, matching the advice given elsewhere, so users get sound guidance on what to restore.

Today FormCreate handles a failed m_nelvo.open by asking RegisterBackup::newest for the latest backup path. If that path is empty, it shows the plain error. Otherwise it appends restoreAdvice built around the label "The newest backup". The policy of which backup to suggest, and how to phrase it, lives in the form. This is probably why it can drift from what other places advise, and why it can't handle cases where the newest backup isn't the one to offer. I'd rather have RegisterBackup produce the complete startup advice from m_appDir, returning an empty string when there is nothing to say. The form then just joins it to standardErrorText with "\r\n". I'm keeping the empty case as before, so it still shows the bare error, and the serverUnreachable reopen hook stays as it is.

RegisterBackup needs the new helper. It should reuse newest and restoreAdvice rather than duplicate them. Tests should pin that there is no advice when no backup exists, and that the text matches the old wording in the simple case. They should also cover whatever case made the newest backup the wrong choice. Other callers of newest and restoreAdvice still need a look.